When an archive path cannot be opened, the report gives only a bare "cannot open", with no reason. Users should be told why: the path is a folder, FIFO, device or socket and not a regular file, or the system error from the failed open. That tells them what to fix.

Today, when FileByteSource::open fails in runOperation, I push a CannotOpen fault with no detail. The source knows more than that. Its status check can fail with an errno. The path can name something that is not a regular file, which it refuses on purpose so that devices and FIFOs are never opened. The open call itself can also fail with an errno. All of that is thrown away. I'll have the source record the refused file type (st_mode & S_IFMT) or the errno, and expose them through accessors. Then runOperation fills the existing optional fields of the fault rather than adding new kinds: found carries the file type, and expected carries the errno.

The file type takes precedence. The errno is used only when no type was refused, and if neither is set the fault stays bare, as before. The fstat mismatch after the open probably leaves both at zero, which still needs a look. The description code has to turn the type into words and run the errno through strerror. Tests should check that a folder and a missing path each produce the right reason text.